Trainees' names and groups are lower-cased, with "ё" read as "е", by two separate hand-written loops: one here and one used for verdicts. Any later fix to one silently makes the two compare names differently. I want one shared rule used by both.

Today FoldInto trims spaces and tabs, then walks the rest with Utf8Sequence. It lowers A..Z and А..Я by 0x20 and shifts Ѐ..Џ by 0x50, then maps ё (0x451) to е (0x435). A byte that is not UTF-8, or an incomplete sequence, is copied as it is. Folded elsewhere does the same with an else-if chain and character literals. The ranges cannot overlap once shifted. So both give the same result, Ё included, and a shared AppendFolded next to AppendUtf8 can take the else-if form without changing this file's output.

The trimming stays in FoldInto because Folded does not trim. Only the loop moves. This file probably already includes the header that declares Utf8Sequence, but that needs a look, as do kIncomplete and related names that may no longer be used here. A test should check that both paths give equal results for Ё, ё, Ѐ..Џ, Latin capitals, and stray or truncated bytes.